Saving a sample file can quietly change the specimen. Extents are written with six decimals, so a sphere of radius 1e-7 Å is saved with radius 0, which the reader refuses, and a film 1e-7 Å thick is saved without extent, which set-up refuses. Weight fractions get fifteen decimals, so thirds and 0.9999999999999999 come back as other values than the run used, and a user density of 1e-20 in the old format is lost. Every value the reader accepts should read back to the last bit, in both formats, while ordinary files keep their familiar look.

Today the specimen writer prints every extent of a sphere, box or cylinder with six decimals, and weight fractions, along with the old format's user density, with fifteen. A trace fraction such as 1e-300 already gets its digits, because fifteen decimals would print it as 0. Nothing else does. So a third is saved as 0.333333333333333, 0.9999999999999999 is saved as 1.000000000000000, and geometry below a millionth of an ångström turns into zeros. The composition rule was written to match this. It judges the sum of what the file will hold, going through a readBack helper, so 0.505 plus 0.5050000000000001 passes because both are written as 0.505000000000000.

The cause is a fixed decimal count that was never checked against what the reader gets back. I see three options. Always writing %.17g would give round trips, but every ordinary file would change its look: 1.000000 would become 1. Files that write back identical would then differ, and so would diffs against files people already have. Adding more fixed decimals still loses small values and clutters every line. I prefer to keep the usual decimals, kExtentDecimals at 6 and kFractionDecimals at 15, whenever parsing that text gives back the exact double, and to fall back to the shortest text that round-trips when it does not. Common files stay byte-for-byte as before. Only values that would have been corrupted look different.

Some edge cases need care. Negative tiny values like -5e-7 should come out as -5e-07, not -0.000000. A box edge at 1000.0000001 needs its seventh decimal. A 1e300 extent printed with %f is a long string, but it does read back exactly, so it should keep the fixed form and not switch to exponent notation. A density of 18.5 keeps eighteen-point-five with fourteen zeros, while 1e-20 and 0.12345678901234568 need their full digits. Since this uses the reader's own parser for the check, the two cannot drift apart.

Because the file now holds every bit, the composition rule has to change with it. The sum should be of the fractions exactly as held, and readBack can go. The case 0.505 plus 0.5050000000000001 then becomes a refusal: "weight fractions sum to 1.0100000000000002, more than 1.01". The rule's promise still holds: a composition is accepted if and only if a save gives it back acceptable. The thirds and last-bit cases change their expected text to the full digits. The microscope and simulation parameter writers probably have the same fixed-decimal loss, with six decimals for beam values and angles in degrees and five for the scaling factors. They should get the same treatment and their own round-trip tests. The Write and Read Sample File commands should be checked end to end, confirming that a 1e-7 film and grain still run.

For the specimen tests, I want a table of geometries covering these cases: a unit sphere, a 1e-7 radius, a seventh decimal, a 1e-7 film inside a 1e10 box, min and max 1e-7 apart, 1e300 extents, a thin cylinder, and the three densities. Each case runs through both the current version and 1.1.1. For each, I assert the RegionParameters text, and in the old format the density line as well. Then I read the file back, compare the specimens, check haveSameSettings, and write it again to confirm the text is identical.

The test builds each region from shortestNumberText of each extent through extractRegionParameters. It then asserts that the extents came out as intended before checking the file text. That way a failure points at the writer rather than at how the test built the region.